Every code byte write waits the Write Delay setting, even on chips whose entry in the chip table says they should be timed by their own write cycle. A byte that reads back wrong has no safer second attempt. Users also cannot see the SCK rate that their Clock Delay actually produces on the port in use. Code writes should wait what the selected chip needs, and a rewrite should wait the longer of the two. The SCK period should be measured on the time the lines really keep. Four-byte chips should be able to report whether Programming Enable was echoed.

Today every write goes through `TDeviceCommands::WriteInstruction`, which ends with `Link.Wait(Link.Settings().WriteDelay)`. That makes the user's Write Delay the only wait a code byte ever gets. The chip table already knows better for some parts: it carries `WriteWait` and `WriteCycleUs`. `WriteLockBits` already takes the larger of the Write Delay and the chip's write cycle for its per-mode instructions, but plain code writes ignore the table. `ProgrammingEnable` goes through `ReadInstruction`, keeps only the last byte clocked in as `LastEcho`, and records nothing about timing.

I want the wait to be a parameter of `WriteInstruction`, not something the helper looks up. The same helper serves data bytes and lock bits, and those have their own rules. Looking up the chip inside it would tie all of them to the code-memory rule. I also need to check that the data-byte writer passes the wait it had before. The code-write rule becomes a free function on `TSettings`: the chip's write cycle when its `WriteWait` is `WriteCycle`, else the Write Delay. It is free so the programming thread and the command line can use the same figure without holding a device object. A second write of a byte that read back wrong gets the maximum of the Write Delay and that figure. Both `WriteCodeByte` and the new rewrite call go through one private helper that differs only in the wait.

For the SCK, I split `ProgrammingEnable` into explicit sends. That lets me time its first two bytes, which are sends only, so no receive settle inflates them. Dividing by their 16 bits gives the period. The time has to be taken from a clock I can inject. On a streaming port the wall clock says little about the waveform, so the thread passes the context's line clock, and a null clock falls back to the steady clock. Before the first enable the period reads 0. The thread stores it with the Clock Delay in the status so the command line can show it.

An echo-only presence check is useful where a full detection is too costly or is misled by a lock mode. On four-byte chips it succeeds only if `LastEcho` is the enable echo. On three-byte chips, which echo nothing, it is always true. It fills `Found` so `Detection()` reports the same result, with `NoDevice` on failure.

Tests should feed a fake clock that advances a known amount per sent byte and check `SentBitMs`. They should check `CodeWriteWaitMs` for a write-cycle chip and a delay chip, and that `RewriteWaitMs` takes the maximum in both orders. They should also confirm that a code write and a rewrite each hand the link the expected wait, and that the echo check passes or fails by chip kind.